The bot stage tests no longer describe how the stages are meant to play. Stage 4 is now meant to be won at full skill, not merely outlasted. Simply launching is meant to lose every stage, stage 2 included. The duel of stage 1 should also fall to a lower skill that only charges and clashes.

The tests run their own copy of the game loop, separate from the balance report. They also play the same seeds the balance was tuned on.

I want the tests to use the balance report's way of playing a game and to check each stage's expected result on seeds the tuning did not use. Without that, a balance regression can get past them.

Today the file drives each game itself. PlayStage builds SimOptions with frame limits of its own (900 frames before the launch, 10800 after). It finds the launch by looking for the KOMA_TASK_NAME task, reads the kind from a CResult screen, and presses Escape to close it. PlaySeeds runs seeds 1 to 10 and counts wins, losses and unfinished games. Ten near-identical TEST_Fs then check those counts. Stage 4 at full skill passes if wins plus unfinished reach 8. Stage 2 at skill 0 only has to win none. The stage 4 comment says the heavy top cannot be finished inside three minutes.

That no longer matches the game. The bot is gaining play for the heavy top. It baits the top into charging, dodges, and clashes so the top is thrown into one of the iron crater's spillways at 60, 180 and 300 degrees. The arena test is learning that stage 4's floor falls away through those spillways. So stage 4 should now be won outright, in most games if not all. I mean to expect 5 wins of 10 there and at least 8 on stages 1, 3 and 5. Stage 2's swarm takes even the best play close to three minutes, so there it must not lose. I count a win or an undecided game there and ask for 9. I also want stage 1 at skill 2 to win at least 8, and launching alone to lose at least 7 on all five stages.

The balance report plays the same games over more seeds. Two copies of the harness (frame limits, launch detection, result reading) would drift apart. So the tests should call the report's shared trial, StageTrial::Play, with stage, seed, skill and the generated data directory. It returns an outcome that says whether a launch happened, whether the game was won, lost or undecided, and how many battle frames it took. That lets me drop the direct use of SimRunner, CResult, CKoma, the key source and the task lookup here. StageTrial and its outcome type need to exist with exactly those fields. The make balance target is probably where the report lives, and I should check it reports the same kinds.

The ten fixtures differ only in stage, skill, the expected kind and a threshold. A parameterised test over a table of those is clearer. Adding a stage then means adding a row. I give each instance a name built from stage and skill. Every pair in the table is unique, so the names don't collide. A stream operator on the row keeps gtest's parameter printing readable.

The seeds should start away from the ones the balance was tuned on. I start at 31 and keep 10 games per row. If the trial itself fails, that is an error, not a lost game, so I use ASSERT with the error text. A game with no launch also asserts, naming its seed. The failure message lists every seed as won, lost or undecided with its battle time in seconds, so a flaky threshold can be judged from the log alone.

The test must pin down one number per row: how many of the 10 games end as that row expects, with undecided games counting only where the row allows it. The header comment should say what is now meant. Full skill clears every stage, stage 1 falls to charging and clashing, launching alone loses everywhere, and the report shows the same over more seeds.